Today the host reads sound only through libsndfile, so it takes plain audio files such as WAV, FLAC, Ogg and MP3. AAC/M4A files and the audio track of video files are refused. Files with more than two channels lose every channel after the second. Users want to feed the visualiser any audio or video file the ffmpeg libraries can read. They want to pick which audio stream to use, mix multichannel sound down to stereo, and render or play only a stretch of the sound from a given start time for a given duration.

The header declares one opener, openAudioFile, backed by libsndfile. It throws HostError on a missing, corrupt, unsupported or empty file. AudioSource::frames() claims to count the frames in the whole source. A container decoder often does not know that length exactly, and once playback can start partway in, a whole-file count is the wrong number for progress. So I redefine frames() as the frames still to come, for progress only, with the sound allowed to end sooner or later. Damaged packets or a short file should not abort a render. I add a virtual warnings() that defaults to empty and is collected once the end is reached. The play command probably reports these after decoding, through a helper in the CLI.

I replace openAudioFile with openMediaFile, taking a MediaRequest that holds an optional audio-stream index (nothing meaning the best stream) and a start in seconds. Seeking in the demuxer is cheaper than decoding and dropping everything before the start. Downmixing happens in the opener, so the stated contract becomes one or two channels. The frame layout code can then rely on that. Every failure should throw before any sound is read: a file that does not open, no audio stream or not the requested one, no decodable sound, or a file that ends before `start`.

Duration, and the demo signal that cannot seek, still need trimming. For that I add cutSound, which wraps any source, skips `skip` frames and keeps at most `keep`. A test should check that cutSound reports a correct remaining frames() and stops exactly at `keep`. It should also check that a start past the end throws, that a missing stream index throws, and that a 5.1 file comes out as two channels. The render and play callers switch to a shared opener that reads the new frame options.